The on-screen and accessibility tests each start the program and wait for its "Vantrope" window with their own copy of the same code, and two of them also carry the same check for Python's AT-SPI module. That window wait also asks xdotool for the program's pid together with the caption, which probably finds more than the one main window. I want one shared way to start the program and get its active window, and one shared check for the tree reader, so these tests stay reliable and consistent.

Today tst_MessageBoxOnScreen, tst_Accessibility and tst_WindowOnScreen each set the environment on a ChildProcess, start the program, wait for it to start, call waitForWindow with both --pid and --name "^Vantrope$", then waitForActive. xdotool takes a window that matches any one of those options, not all of them. So the search probably matches every window the process owns as well as the caption. waitForWindow polls until exactly one window matches, and extra windows of the process can keep it from settling on the main one. Searching by the caption alone fixes that. Each test runs in its own X session, so probably nothing else there carries that name.

Rather than fixing the same search in three places, I am moving the sequence into XSession as showProgram(program, path, environment). It returns the window id, or an empty string with the reason kept in m_error. A start failure reports the process's errorString, and a window that never appears or never becomes active reports "the window did not show". Callers then check for an empty result and print x.error(). tst_Accessibility still sets MergedChannels before handing over its program. The pyatspi probe in the two tests that read the accessibility tree becomes missingTreeReader() next to the Tree helpers. It returns empty when the import works and the same install hint when it does not, and it waits up to 60000 ms.

The existing tests are the check here. Placement, the reason shown in the message box, and the accessibility tree should all still find the framed, active window through the new helper. A window that never becomes active should fail with a readable reason instead of a bare verify.